Writing the generated art file to something that is not an ordinary file, such as a named pipe or a character device, fails today even though the data could be written there directly. Regular targets should keep their current guarantee that a failed run never destroys an existing file. Other targets should simply be written in place. When writing or finishing the output fails, the reported error should carry the target path and the operating system's reason for the first thing that went wrong.

Right now runGeneration opens a QSaveFile on targetPath. That always writes to a temporary file beside the target and renames it over the target on commit. This works for regular files, but a pipe or device cannot be replaced by a rename, so the open or the commit fails for those targets. Failures are also put together by hand in several places. writeArtData's failure gets its path patched to targetPath afterwards, and a flush or commit error becomes a CannotWriteFile built from errorString().

I want to move this into a small OutputFile type. It decides whether the target is a regular file and writes beside it, or writes to it directly. It exposes device() for writeArtData, plus commit(), cancel() and failure(). It should record the first failure itself, with the right kind, the path and the system reason. The caller then only reports file.failure() when the open fails, when writeArtData fails or when commit fails, and calls cancel() so a half-written temporary file is dropped. The empty-path check stays in the caller with its own "the path is empty" message, because there is nothing to open. I still need to confirm that writeArtData's failures come only from device errors that OutputFile sees. Otherwise replacing its failure with file.failure() could lose information.

Tests should check several cases. A failed write leaves an existing regular target untouched. A successful run replaces it. Writing to a FIFO or /dev/null succeeds. An unwritable directory is reported as CannotCreateFile before any project problem. A write error reports the target path with a non-empty reason.